Restores and backups onto the card need file operations we don't have yet. Giving an entry a new name must never overwrite one that is already there. Swapping a backup folder with the live one should happen in one step where the card's file system allows it, and callers need to know when it doesn't. Space estimates should account for the volume's allocation unit, since a FAT cluster can make small files cost far more than their size. Finally, tests of the built programs need to fake a low free-space figure by setting BRENVIK_TEST_FREE_SPACE.

Today `Files::freeSpace` makes the path absolute and walks up to the nearest ancestor that exists, because a folder not yet created lives on its parent's volume. It then asks `fs::space` for the available bytes there. That figure comes only from the real disk, so a test of the built programs has no way to make a save or restore run short of space. The other gaps are plain: there is no rename that refuses to replace, no atomic swap, and no way to learn the volume's allocation unit.

I'm going to lift the ancestor walk into an `existingAncestor` helper in the anonymous namespace. The new `blockSize` needs the same rule as `freeSpace`, and copying the loop would let the two drift apart. `blockSize` calls `statvfs` on that ancestor and takes `f_frsize`, or `f_bsize` when that is zero. It returns 1 if both are zero so a caller can always divide by it. A failure in either the walk or `statvfs` throws through `RoutineError::ofSystem`. For the test hook, `freeSpace` first reads `BRENVIK_TEST_FREE_SPACE` and, when it is set and non-empty, returns it parsed with `strtoll`. This sits inside the real function and is not left to a subclass override, because the tests drive the built binaries and can't inject a mock. The header comment should say this is the one figure a test cannot make real.

`renameEntry` uses `renameat2` with `RENAME_NOREPLACE`, so the kernel itself refuses an existing target. Some file systems answer `EINVAL` or `ENOSYS` to that flag. For those it checks `entryExists` and, if the target is there, throws with `EEXIST`; otherwise it falls back to plain `rename`. Any other errno throws at once. `exchangeEntries` uses `RENAME_EXCHANGE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it returns false, with both entries left as they were, and the caller picks its own two-step path. Other failures throw. I'm returning a bool here and not throwing on those errnos because an unsupported swap is an expected outcome on FAT cards, not an error. `renameat2` needs `stdio.h`, so I'm adding that include along with `sys/statvfs.h`.

Header declarations for `blockSize`, `renameEntry` and `exchangeEntries` go in alongside this. The backup and restore callers that will use them probably need a look so they fall back correctly when `exchangeEntries` returns false. They also need to round file sizes up to whole blocks when budgeting space.

Tests should pin down the following:
- Setting the variable makes `freeSpace` return exactly that number, and an empty value falls through to the real query.
- `blockSize` is positive for a path whose folders don't exist yet.
- `renameEntry` onto an existing name fails and leaves both entries intact.
- `renameEntry` to a fresh name moves the entry.
- `exchangeEntries` either swaps the contents of two entries or returns false with nothing changed.